The fake SDL layer's header still declares keydown, onpoll and forget, which are probably no longer used by any test. The interface should offer only what tests need, and the comment on the SDL_PollEvent handlers should stay accurate, so the test double stays small and truthful.

Today the namespace sd header declares three extra helpers. keydown(sym) reports whether a key is held. onpoll(fn) runs a callback at the start of SDL_PollEvent, after the due atflip and attick handlers. forget() drops the record of every call and draw while flips keep counting, and it is documented as being for long runs. I believe callers have moved to other helpers, likely key, atflip and attick for input and timing, with the forced Escape and window close at a set flip ending long games. If so, these three only add surface that has to be maintained. I will confirm this by searching every test and source file for the three names before deleting them.

Removing the declarations means also removing their definitions, and any state that only they use, from the implementation file. That includes the onpoll callback slot and whatever forget cleared. The poll comment has to lose its "then onpoll" clause. I am not replacing forget with anything. If a test really does run long enough for the call record to matter, the search will show it and I will reconsider. The check is that everything still builds, with no dangling references. The existing tests should still pass, with atflip and attick handlers still firing once each at poll time.